Polygon region statistics can read past the end of a temperature frame when the camera's frame size changes. A polygon mask records the pixel indices for the frame size it was built for, and the average and maximum functions apply those indices to whatever buffer they receive. A mask built for a 384×288 frame and applied to a smaller frame reads out of bounds. A mask that does not match the frame should yield the same "no pixels" result as an empty region. The tests need to cover this case.

Today polygonAverage takes only the buffer and the mask, and polygonMaximum also takes a width, which it does not use to check anything. Both loop over mask.pixelIndices() and index straight into the buffer. PolygonMask stores the width it was built with but not the height, and nothing compares either one to the frame being read. The viewport now swaps frames whose size can change, so a chart's stored mask can easily outlive the frame it was computed for. The indices then point past the end of the smaller buffer.

I'm having both functions take width and height, and I'm keeping the height in the mask as well. The functions refuse a mask whose recorded size differs from the frame's. They return the documented empty result: NaN for the average, and -274.0 at (0, 0) for the maximum. I could clamp each index to the buffer size, but that would quietly give wrong statistics from mis-mapped pixels. Rebuilding the mask inside the stats functions would hide a stale-region bug in the callers. The viewport already refits charts when the frame size changes, so rejecting a mismatch is a backstop for that, not a replacement.

In this test file every call moves to the new signatures by passing W and H. The random-polygon comparison against the winding-fill reference stays as it is. In the degenerate-region test, I'll build a non-empty triangle mask for a 384×288 frame and apply it to the smaller test frame. The test should pin down that the mask is non-empty, that the average is NaN and that the maximum is -274.0. That shows the rejection comes from the size mismatch and not from the mask being empty. Other callers in the project probably need the same argument changes.